The random walk never goes near the photo tab, so sending a camera picture (with or without blurring it first), choosing a vehicle's default photo and deleting a stored photo are never exercised and never judged. The walk should take these steps like any other user action: select a camera file or a stored photo and press the tab's buttons. The judge should then check that the right photos were stored, defaulted or removed. It must also check that nothing changed when the vehicle could not be written or values still waited to be saved. Finally, a locked vehicle's photos must count among its protected rows.

Today the session composes the window through a `Desk` struct declared inside this file. That struct builds the pick lists, economics, photos, follow-up, search panel and duplicates modules, stops `Timer1`, shows the window and waits for it to be active. The steps `act` dispatches cover typing, saving, tabs, grids, search, restart and server down or up. None of them touches `TPhotos`. `judge` checks locked records, wrongly stored values and the Save button's light, but it knows nothing about the photo store. The ini written for each record has no image path and no transfer settings, so the photo tab has no camera folder to list and nowhere to send to.

I want the photo steps in their own source file so that `Session.cpp` does not grow further. That file needs the composed window and the same user-like helpers. So I move `Desk` into its own header and include it here, which lets the photo code reach `m_desk->photos` and its widgets. I take `reachable` and `click` out of the anonymous namespace and declare them in the session header. The alternative would be copying them into the photo code, but then two definitions of "what a user can reach" could drift apart, and the walk's main rule is that it only clicks what is shown and enabled.

The session has to prepare the ground. The constructor writes the camera files into a `camera` folder under the temporary directory. `writeIni` appends `PathImages` pointing at that folder, followed by whatever `FtpIniLines()` supplies, so that sending goes through the local server like the rest. I also reflow that string concatenation while I am there. In `protectedRows`, inside the branch that dumps the vehicle's tables, I add the text of `ReadPhotoStore` for the vehicle's idVO. A locked vehicle whose photos get stored or deleted then shows up through the existing "fiche verrouillée écrite" check without any new comparison.

In `act`, the three new acts all go to `actPhoto`. That function clicks the photo tab first when another tab is shown, then selects the file or stored photo and presses the button. `Run` resets `m_photo` before each `act`. The judge's photo check should apply only to the step that clicked a photo button. A stale `PhotoStep` left over from an earlier step would otherwise be judged again against a store that has legitimately moved on. `judgePhotos` runs after the locked-record and wrong-value checks and before the Save-button reasoning, so its failures are reported in the same form as the others.

The edge cases sit mostly inside the photo code, but the state it keeps tells me what to watch. No vehicle may be shown, so the idVO is empty. The record may not be writable. Typed values may be pending, in which case sending probably has to ask first. The step's selected index may be past the stored-photo list. Message boxes may appear, counted from the number shown before the click. The blurring window may not open, may stay stuck, or may show a picture that is not fresh. The photo tab may also keep showing the transfer log of a vehicle no longer displayed, which `m_logVehicle` follows.

The test should pin several things. A send on a writable vehicle stores exactly one new photo, with the default unchanged unless the program sets one. A default step changes only NomImage. A delete removes just the selected photo and keeps the list order of the rest. On a read-only or locked record, or with pending values that are refused, the store reads the same before and after. The walk's seeds should stay reproducible, since the drawn step now carries the camera file name, the blur script and the index.